The HTML check list and the HTML list box each carry their own copy of the anchor hover behaviour. Both have the pointing-hand cursor, AnchorEnter/AnchorExit signals, item and anchor tooltips, and opening of URL or mailto anchors in the shell. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both controls use, with the same behaviour they have today: same signals, same cursor handling, and the same tooltip text and placement. The check list's hover and hint behaviour, including losing the hand cursor on focus-out, also needs test coverage.

Today THTMLCheckList::hoverAnchor does the hover work on every mouse move. When item hints are on, it hides the tooltip each time the row under the mouse changes and remembers that row in lastHintItem_. It then asks AnchorAt for the anchor under the point. On a new anchor it emits AnchorExit for the old one, switches the viewport to a pointing hand, emits AnchorEnter and repaints. When the mouse leaves an anchor it restores the cursor and emits AnchorExit. handleToolTip covers two cases. With anchorHint_ set, it lets AnchorHintEvent rewrite the anchor and shows it near the cursor. Otherwise, with itemHint_ set, it shows the item text at the check-area offset of the row, stripped of tags unless htmlHint_ is set. mousePressEvent opens anything containing "://" or "mailto:" through platform::shellOpen and emits AnchorClick for all other anchors. THTMListBox holds nearly identical code. The only real differences are how a row is found (indexAt versus ItemAtPos) and where the hint goes.

The need is plain duplication. The state (lastAnchor_, handCursor_, lastHintItem_) and the logic that uses it sit in two classes. I want one AnchorHover object that owns that state and the cursor, with each control describing itself to it. A base class for both controls is the other option the code suggests. But THTMLCheckList derives from QListWidget, and the list box has its own scrolling viewport. A common base would mean reshaping both hierarchies, so composition is the lighter choice.

The control-specific parts go into a List of callbacks that hoverList() builds. It holds the area widget, rowAt, anchorAt, enter/exit emitters, an anchorHint emitter that can modify the text, itemText, and itemHintPos. For the check list, itemHintPos is the item rect's left plus CheckArea(row), at the rect's top. The lambdas capture this and the member is initialised as hover_{hoverList()}. That is fine as long as the callbacks only run later, not during construction. I should confirm that AnchorHover's constructor doesn't call any of them. mouseMoveEvent becomes hover_.move(pos, itemHint_). viewportEvent passes ToolTip events to hover_.toolTip with the three hint flags. focusOutEvent calls hover_.releaseCursor(). The click path becomes followAnchor(anchor, fallback), which keeps the shell-open rule in one place and uses the emit of AnchorClick as the fallback.

Edge cases. The hint path handles an invalid index by returning -1 from rowAt, so no hint is shown off the items. When there is no anchor and no hint, the old code hid the tooltip and ignored the event, and the shared toolTip must keep doing that. On focus-out the old code reset the cursor but left lastAnchor_ alone. This matters for the hover flow. If the shared version clears the cursor but keeps the anchor, moving back onto the same anchor would not restore the hand. The test ends right after the focus-out without moving back onto the anchor, so it doesn't pin this down. I need to check what releaseCursor does. The list box drops and clears rows, so it needs hover_.lastHintItem() and forgetHintItem() to reset the remembered row. The check list has no such bookkeeping today.

Beyond this file, both headers lose the old members and include anchorhover.h. The list box gets the same rewiring. The QToolTip and shell includes disappear from both sources.

Tests should pin down the following. Moving onto an anchor emits one AnchorEnter with the row and href, and sets the hand cursor. Moving within the same anchor emits nothing. Moving to plain text emits AnchorExit and restores the arrow. Re-entering the anchor counts a second enter, and a FocusOut event then drops the hand. For hints: the item hint text is stripped by default and raw HTML with htmlHint. With anchorHint on, the text comes from an AnchorHintEvent handler that appends the row index, giving "target1".